When a synchronisation finds a file that was changed both in the local cache and on the server, it keeps both versions, but the user is never told. The user needs a message after every pass that meets such files, timed passes included, saying where their own version now lies.

Today both synchronisation branches of RunJob report only the skipped items, through skipped.Show(kSkippedBySync), and call HaltCurrentJob first when skipped.GetCount() is above zero. The second branch is probably the timer's pass. A file kept twice is not a failure, so I don't want it in the skipped list, where it would be given a reason such as a bad name. CSkippedItems gets a separate list and its own message, with ShowKeptTwice and GetKeptTwiceCount. On this side I add a small helper used by both branches. It returns when the count is zero, otherwise halts the current job, as the skipped path does before its box, and shows the message.

The message follows the skipped message, so a pass that met both kinds shows two boxes in turn. In the first branch it also comes before SetThreadIdle. A test should pin down four cases. A pass with only kept-twice files shows that one message and no skipped message. A pass with neither shows nothing. The timer branch reports too. The list stops after kMaxLines entries and adds an "and N more" line.